When the tests run as root and the system refuses to give the temporary tree to the ordinary test user (for example in some containers), the permission test aborts the whole test program. That situation should make the test skip with a clear reason instead of killing every other test.

Today TempDriveTree::handTo calls lchown on the tree's root and then on every entry it walks with QDirIterator. On the first failure it calls qFatal, which ends the process. For a root run in an environment that will not accept the chown to kOrdinaryUid, that crash is an environmental limit, not a test failure. I want handTo to return bool instead: the lambda returns whether lchown succeeded, and the function stops at the first refusal and returns false. A skip should not depend on which entry failed, so stopping early is fine.

The header declaration and its comment change to match, saying that false means the system refuses that user. The caller in noPermission_is70 skips when handTo fails. The ordinary-user helper also has to report a refused drop apart from a real verdict, so the test can skip in that case too. A test should pin down that a refused handover skips instead of aborting, and that the permission check still reports its result when the handover works.